The `check` command prints each finding exactly as it is described. A finding that quotes a path or file text with control characters can therefore recolour or rewrite the user's terminal. Also, `check --help` cuts the CONFIG_FOLDER argument name into pieces. Findings should print harmlessly and the name should appear whole.

Today runCheck appends `ConfigCheck::describe(f)` straight into the output string, and that string goes to standard output through printOut. Printing it is fine, but a description can embed a path or file contents taken from someone else's configuration folder. Any escape sequence in it reaches the terminal raw. The Cli helpers are gaining a terminalSafe function that shows C0, DEL and C1 characters as \xNN and keeps the line feed. I'll wrap each description in it rather than wrapping the whole `out` string. The count line I add myself is plain, and escaping per finding keeps the separating newlines real. printErr now escapes by itself, but printOut does not, so this has to be done here.

Registering CONFIG_FOLDER through the shared addArgument makes commandHelp print the name whole instead of QCommandLineParser splitting it. The parseCommand bounds of 1 and 1 stay as they are. A test should pin down that `check --help` shows "  CONFIG_FOLDER The configuration's folder.". Ideally another test checks that a finding containing an ESC character prints as \x1b.